A key with a daily request limit has no local guard today. We keep sending requests after the day's allowance is spent, and a provider's daily-limit notice only makes jobs retry in vain. Wanted: count each request that goes out against the provider's quota. Once the day is used up, nothing more should be sent, and affected jobs should wait until the quota renews.

Today MakeRequest builds the HTTP request and sends it without any check on a per-day budget. The comment in the header says an Alpha Vantage 200 carrying the daily-limit notice only tells the caller that nothing can succeed before the next day. Nothing remembers that, so the next call sends again. I want the provider to expose an optional quota, provider->Quota(). The request path takes one unit from it after the request object is built and just before the send. A back-off wait that is cancelled earlier then costs nothing, and every retry that is actually sent counts once. If Take refuses, I return its error without sending, and that error is kQuotaExhausted once the quota is used up. When the provider's own daily notice arrives, I mark the quota used up, so a key whose plan sets no limit also stops.

I also have to change the header comment to describe this. The controller needs to hold a failed job until RenewsIn rather than growing its back-off.

Tests should check three things. A retried request is counted each time it is sent. After the limit, no further request reaches the server. The refusal carries kQuotaExhausted and affects every request.